Small recursive script functions, such as a naive Fibonacci written as f(n - 1) + f(n - 2), run far slower on the fast expression path than they should. Each call does more work than it needs. It builds argument values it never passes, and it gives up on the scalar path once a call has more than a handful of arguments. Storing a scalar result into a variable goes through a full generic assignment, and any call shaped like toString(x) pays for a name look-up. I want these hot paths made cheaper, with every script result unchanged.

In callScalar, arguments go into a fixed std::array sized kInlineArguments, which is 4. The whole array is default-constructed on every attempt, so a one-argument call still builds four Variables. A call with more than four arguments returns false and falls back to the slower value path. The check on a script function's fast body (not a coroutine, fastBodyKind not None) is cheap, but many attempts still fail later, inside tryEvaluateFastCallableScalar, after every argument has already been computed. callValue has the same array-or-vector split. I am switching both to a shared ArgumentSlots type. It constructs exactly count Variables in inline storage, now up to 8, and only goes to the heap beyond that. For callScalar the limit becomes ArgumentSlots::kInline.

Before computing any argument, I also want to ask fastBodyScalarPossible whether the function's fast body can be tried on the pure paths at all. That way the common failing case costs nothing for argument evaluation. The same check could be left inside the engine's scalar call, but by then the argument work is already spent, so it belongs up front.

Zero arguments is an edge case. With an empty ArgumentSlots, data() points at raw storage that holds no constructed Variable. Before, the array always held live objects. So when count is 0, I pass &kAbsent, which probably gives callees a pointer to a real value even if they never read it. The same change applies to both the native and the script-callable branches, and to invoke in callValue.

assignFastScalarToVariable currently builds a temporary Variable and assigns it through the variant's generic assignment. Often the target already holds the same alternative: an int over an int, a float over a float, a bool over a bool. In those cases I can set type and overwrite the payload in place. The absent kind carries an int 0 payload, so an absent value over any int-payload variable just sets type to VarType::Not and zeroes the int. Every other combination, such as an int over a float or anything over a string, still falls through to the existing switch. The float path keeps the same static_cast<float> as the fallback, so values stay identical. The engine's assignVariableFast gets a matching storeInto for the same reason.

nativeToStringArgument currently calls lookUp for every single-argument call whose callee is a plain variable and whose argument holds no call. That includes the two calls in f(n - 1) + f(n - 2). I will first compare the callee token's text with "toString", guarding the tokenIndex bound, and return -1 otherwise. A call through another name that holds the builtin just takes the value path and gives the same result. A user binding named toString still goes through lookUp and isNativeBuiltin, so shadowing behaves as before.

Tests should pin down that a recursive Fibonacci returns the same values. They should also cover scalar calls with zero arguments, with five to eight arguments (now inline), and with more than eight (which fall back to the value path, where they go to the heap). On assignment, they should check an int stored over an absent variable, an absent value stored over an int, and mixed kinds such as an int over a float or a float over a bool, confirming the resulting type and value each time. Finally, toString should give the same output when called directly, through an alias, and when shadowed by a script function.